The general settings dialog and the mailbox details dialog each remember their size in their own way, unlike the other dialogs that keep their size. The general dialog stores a "WxH" string and has its own code to pull an oversized window back onto the screen. The mailbox details dialog stores Qt's base64 geometry blob and is never fitted to the screen. All of these dialogs should remember their size the same way, as width and height numbers. Each should also fit onto its current screen when shown, even if the size was saved on a larger screen or scale.

Today TfrmGeneral resizes itself to 560×470 in its constructor. It then reads "Size" from the "GeneralWindow" section, splits it on 'x', and applies it if both parts are positive. Its own showEvent shrinks the window to the screen's available geometry, less a margin for the frame, grows it to minimumSizeHint, and clamps its position. done() writes the size back and swallows an Exception. TfrmMailboxDetails does something else: it calls restoreGeometry on a base64 string under "MailboxDetails"/"Window" and saves it in done(). It has no screen fitting at all. WindowSize::keep already exists and stores Width and Height integers when the window hides, but it only restores and stores them.

The cleanest fix is to move the screen fitting out of TfrmGeneral::showEvent into the SizeKeeper event filter, run it on QEvent::Show, and have both dialogs call WindowSize::keep. TfrmGeneral passes QSize(560, 470) as the default. The mailbox dialog passes sizeHint().expandedTo(QSize(520, 0)). Both then drop their own read/write code, the done() override in the mailbox dialog, and the showEvent override with its header declaration. I could instead copy the general dialog's showEvent into the mailbox dialog, but that would leave three storage formats and two copies of the fitting logic.

One subtlety is in keep itself. It currently rejects a stored size smaller than minimumSizeHint() in the constructor. Before the dialog is shown, the layout's minimum is probably not final, so that check can discard a perfectly good size. I will accept any positive stored width and height and let the Show-time fitting grow the window to minimumSizeHint. A hard minimumSize is probably still enforced by resize itself. The old "Size" and "Window" string values are simply no longer read, so users get the default size once. The settings key registry has to drop the MailboxDetails "Window" string and declare Width and Height integers, defaulting to -1, for GeneralWindow, MailboxDetails, ViewHeader and MarkForDeletion.

The existing sizeKeptAndFitted test must now store Width and Height integers instead of a "WxH" string. It should still show that a 5000×4000 size from a larger screen ends up inside the available geometry, and that a sensible stored size comes back unchanged. A too-small size should end up at least as large as the minimum size hint after show.